When an orphaned recording has a settings file that exists but cannot be loaded, it is treated as healthy. It is listed without a problem, and recovery leaves the bad file in place, so saving the session can then fail or produce something broken. Recovery should flag such a recording as having damaged settings and fall back to the default settings. It must not throw away the damaged file, because the user may still want what is in it.

Today `hasSettings` only records whether the settings file exists. `EnsureSettingsFile` returns true as soon as `fs::exists` succeeds, and it writes defaults only when the file is missing. A file that fails `Archive::Load` therefore slips through both the listing and recovery. I want `hasSettings` to mean "there and loads", and I want a new problem kind for a settings file that is there but damaged, kept separate from `kNoSettings` so the dialog and CLI can word it differently. Listing has to try the load, and it sets the damaged-settings problem only when no earlier problem applies, the same way the missing-settings case works. I could overwrite the damaged file with defaults, but that loses data. So `EnsureSettingsFile` renames it to a sibling path with ".damaged" and writes the defaults. If the rename fails, it returns false with an error and leaves the file as it is. An optional out-parameter, defaulting to nullptr so existing callers compile unchanged, reports where the file was kept. The recovery command needs that path to copy the file next to the saved session before the orphan folder is removed, and the recovery dialog preview probably wants an example row.

A test should write a settings file that does not load. Listing should report `kDamagedSettings` with the expected text and `hasSettings` false. After `EnsureSettingsFile`, the kept file should hold the original bytes and the new settings file should load with defaults. A second listing should show no problem, and a second ensure call should leave `keptDamaged` untouched.